Several client source files each define their own copy of a "current Unix time in milliseconds" helper, under the names unix_millis_now and now_ms, and the chat code inlines the same chrono expression. This duplicated wall-clock logic should live in one shared place so every caller reads time the same way.

In this file, unix_millis_now sits in an anonymous namespace and casts system_clock::now() to milliseconds since the epoch. Other files carry the same body, whether as their own unix_millis_now, as now_ms built on a Clock alias, or inline in the chat submit path. The copies can drift. The now_ms versions depend on whatever Clock is, which is probably system_clock but still needs a check, since turn_fraction compares against server move_end values.

I'll give the app layer one shared header for this and have each file include it, dropping its local copy. Call sites that already use unix_millis_now here need no edits, because the name stays the same. I have to make sure no leftover anonymous-namespace definition clashes with the shared one, and that chrono includes are still present where something else uses them. A test should check that the shared function returns epoch milliseconds that track system_clock.